With the position override on, the rover relay holds back a sentence that the receiver has only partly sent. If the receiver then goes silent, that start never reaches the caster, because nothing moves it along until more bytes arrive. What I want is this: after about a second of receiver silence, the held start goes upstream. When the rest of the sentence arrives late, it must still go out rewritten to the override position. A stalled receiver should not quietly withhold data from the caster, and it should not let an unrewritten position through either.

Today the relay worker feeds the override only when the receiver produces bytes. The override keeps an unfinished sentence back so it can rewrite the whole line at once. A receiver that stops mid-sentence therefore leaves its fragment stuck for as long as it stays quiet. Time is simply not an input unless data arrives. The fix belongs in the worker: it has to hand the override the clock's tick on every pass, including passes where the receiver has nothing to give. The override can then let a fragment go once it has been held for kHeldFragmentLimitMs.

I could drop a stale fragment instead, or flush it only on the next read. Dropping loses bytes. Flushing on the next read still leaves the caster waiting through the silence, which is the problem. Letting the start go unchanged and then rewriting the late rest probably works because the rewrite does not alter the opening bytes of a sentence. The override presumably has to remember that it is partway through a line so the remainder is still treated as that sentence. The fuzz harness's new paused-read checks should cover this wider: every position sentence that goes upstream must already carry the override position.

In this test file, the rewriting helpers have been generalised beyond GGA, so I switch to RewritePositionSentence and NmeaSentence. The headers change with them, and I use the shared kSirfGga sentence. The new relay test sets the override to 5.5, -0.5 and emits only the first 4 bytes. It then asserts that those 4 bytes reach the caster, and that at least kHeldFragmentLimitMs of clock time passed first. After that it emits the rest, and the caster's total must equal the fully rewritten sentence.